The detector characterization can only be run from the command-line tool today. Its setup logic (construction, threads, effort, threshold, reading spectra) lives inside the CLI command. The Python bindings should be able to run the same characterization, with the same rules, without duplicating that logic.

Right now CharacterizeRequest carries everything flat. That includes the construction overrides (biasVolts, thicknessMm, windowUm), force, threads, photonsPerNode, thresholdKeV and eventsPerCount. characterizeCommand does the work inline. It loads the RES folder's detector profile or the default, applies the overrides to a tvdet::Construction, and reads each source through either the foreign-format reader or readSpectrum. It also resolves threads from hardware_concurrency. A Python binding, bindCharacterize, would have to copy all of that.

I am moving the shared settings into a CharacterizeSettings struct in a new characterize_run header. CharacterizeRequest inherits from it, so existing uses like q.force and q.threads keep compiling. The CLI-only fields stay on the request: sources, kevPerChannel, firstLine, out and res. A helper such as constructionFor(res, settings) does the profile-plus-overrides step. The spectrum-reading loop moves alongside it.

I choose inheritance over a nested member so the CLI code barely changes. Defaults must stay identical: zero still means one thread per processor and the default effort, and the threshold is still 10.0. A test should pin down that the overrides still replace the profile's values. It should also check that a missing profile falls back to the default.